Several parts of the program each declare their own unique_ptr deleters and cairo_save/cairo_restore scope guards for cairo and Pango handles. These include surfaces, contexts, patterns, layouts, Pango contexts and font descriptions. The copies are identical in behaviour but carry different names. The program should have one set of these owners that every part shares, so that they cannot drift apart.

In this file there is a set of helpers. TCairoPatternDeleter and TCairoPatternPtr cover patterns. TCairoSaveGuard pairs cairo_save with cairo_restore, so that no draw leaves a source, clip or matrix in the context. TGObjectDeleter backs both TPangoContextPtr and TPangoLayoutPtr. The skin tool, the bitmap header and the font/text code each redefine much the same things under their own names. I mean to move them into one shared owners header under the platform namespace. I keep the local spelling by writing using-declarations for platform::TCairoPatternPtr, TCairoSaveGuard, TPangoContextPtr and TPangoLayoutPtr. That way every call site in this file stays as it is. Renaming each use would only make the change noisier.

The shared versions need the same behaviour. The save guard must stay non-copyable and restore on scope exit. The GObject owners must unref. This file now depends on the owners header, directly or through an include that still needs a look. A test should make sure a draw leaves the context's source and matrix as they were. It should also check that pattern and layout owners release what they hold.